The batch run refuses UTF-16 sheets outright, such as what Excel saves as 「Unicode テキスト」. Sellers are told to save again as UTF-8. The run should read these sheets and write the copy with the added column back in UTF-16, with its mark. Two related points: the file's extension should settle a separator the table itself leaves open, and anything the reader passes over should be reported to the seller rather than dropped silently.

The batch job today builds every `CsvReader` from the raw sheet bytes. It also copies the output straight out of `sheet_`, taking the prefix up to `reader_->start()` and then each record's bytes. Once the reader decodes a UTF-16 file into a UTF-8 buffer of its own, the record offsets point into that buffer and no longer into `sheet_`. So the header must keep the sheet's name in `BatchPlan` and in `previewSheet`, because the extension decides an open separator. Every copy must then slice `reader_->bytes()` instead of `sheet_`. The reader's `note()` needs to reach the seller through a `readerNote()` accessor.

I'll add an `endOutput()` step, guarded by an `ended_` flag so it runs only once. It appends whatever follows the records: probably the bytes after `end()`, such as a kept 0x1A mark. It also converts the whole output back through `toUtf16` for a UTF-16 sheet. The `step` loop also changes. It now stops when `done_` reaches `rows_` rather than reading past the end. That way a trailing 0x1A, which the reader excludes from the records, is never counted as a row. Tests should pin down several cases. A UTF-16 LE and a UTF-16 BE sheet should each round-trip byte for byte apart from the added column. A .tsv name should settle the separator. A trailing 0x1A should be kept and reported. The preview should also read UTF-16.